Drop-down (dddw) columns only show display values inside the grid and form widgets. Their lists are read lazily, per widget, from a UI-side cache. So gettext on the data view, and anything else that asks it for text, returns stored codes. A drop-down that cannot be read fails silently. The data view should own these lists and read them ahead of retrieve, so every caller sees display values. A read failure should be reported to the user.

Today dw_table_model takes a dw_choices_cache and uses it in cell_text. For dddw columns it looks up the list via for_column with the transobject and maps the stored text to a display value. Every other column goes to dv_.gettext. dw_freeform repeats this lookup, and u_wsk_dw owns the cache and clears it when the transaction changes. So gettext itself knows nothing about drop-downs, and export and print are correct only because they go through cell_text. I am moving the lists into data_view. It builds them at construction, marks them stale in settransobject, and has gettext map dddw columns through choices(column)->display_of.

With that in place, cell_text becomes a plain gettext call. choices(column) forwards to dv_.choices, and the constructor loses the cache argument. The table-model header, the delegate and u_wsk_dw need the matching signature and type changes. u_wsk_dw::retrieve loads the lists first and shows a message box if loading fails. The freeform fills a combo only once the list has been read. That matters when the form is built before retrieve, and it makes me check whether choices() can ever return null for a dddw column, since gettext dereferences the result. Tests should cover three cases: gettext on a dddw column returns the display value after load_choices; an unread list falls back to the stored code; and changing the transaction forces the lists to be read again.